The test suite generates its input audio in several places. The MP3 helper header has its own sine and noise generators. The WAV writer and compression tests use a separate tone helper with a different argument order, and they give the level as a fraction of full scale rather than in sample units. This duplication makes tests harder to read side by side and lets the signals drift apart. I want one shared place for test signal generation that every test uses, so the MP3 helpers only deal with levels and independent readers. The signals the tests depend on must stay the same.

Today the MP3 writer tests get their input from two functions declared next to the level and probe helpers. ToneSamples writes a sine per channel at 440 Hz times the channel number, interleaved, at a given amplitude in sample units. NoiseSamples fills the buffer from a linear congruential generator seeded with 12345, scaled to within ±amplitude. Meanwhile the WAV writer, failure and compression tests call a different Tone helper that takes rate, channels, frames, frequency and a fraction of full scale. The save-operation tests also reach for NoiseSamples through the MP3 helper header, even though they have little to do with MP3. So there are two tone generators with different parameter orders and level conventions, and a noise generator living in the wrong header.

I want to move signal generation into one shared test header. Then every suite includes it and calls the same functions with the same argument order. I'll use a harmonic tone taking frames, base frequency, rate, channels and amplitude in sample units, plus an LCG noise taking frames, channels and amplitude. I'll delete ToneSamples and NoiseSamples from the MP3 helpers and drop the now-unused numbers include there. Their header comment should then say it covers levels and the ffprobe and frame-header readers, and point to the new header for input.

I could keep the existing Tone signature and adapt the MP3 tests to it. Or I could have one suite's helper simply include the other's. Both keep two conventions alive, and the MP3 helpers would keep owning generation they shouldn't own. I'd rather pick one argument order and express amplitude in sample units everywhere. Callers that think in fractions can then write 32767.0 × 0.6 at the call site, which makes the level visible where it matters, for example in the compression Signal builder that mixes 330 Hz and 1250 Hz tones.

The harmonic tone must keep the per-channel multiple of the base frequency that ToneSamples had. The CBR stereo level test and the VBR quality test probably depend on the channels differing. The rounding should stay lround, so RMS levels measured by RmsDb don't shift. The noise should probably reproduce the same sequence: the same seed, the same multiplier and increment, and the same modulo mapping. That way the average-bitrate tests, which allow 15% tolerance, behave as before. The lame comparison is less sensitive, since it writes the same samples to a WAV for the oracle. For the WAV tests I need to check whether the old Tone used per-channel multiples too. If it didn't, switching to harmonics changes stereo content there. That is probably harmless for format round-trips, but I should still look at it.

Every caller has to change: the MP3 writer tests, the save-operation tests, the WAV writer registry and rate tests, the failure tests and the compression Signal function. Each gains an include of the shared header. The argument reordering is the easy place to slip. Frames now comes first and rate third, and the compression and WAV calls previously had rate first. A swapped frames and rate would still compile, so I'll check each call site against its original meaning.

The existing tests mostly pin down the behaviour already. The CBR test checks the decoded level and the VBR header test checks the exact length. The probe-based bitrate tests check the noise's statistical character. The /dev/full tests rely on twenty seconds versus one second of audio at 128 kbps. A small test of the shared generators is worth adding: check the per-channel frequencies, the peak amplitude and determinism of the noise. That way a later edit there doesn't silently shift every suite.